Time zones are now validated against ICU's list. The library's zones should instead come from the system's tz database, so a calendar-date bound starts where the system says that day begins. Identifiers the database names, including links such as US/Eastern and Etc/GMT+5, should be accepted. Anything that is not a zone name there should be refused, such as a folder, a non-zone file, or a relative path that leads to a zone.

Today TimeZone takes an identifier and throws std::invalid_argument when ICU knows no such zone. Equality is defaulted and utc() builds itself inline. I am moving the zone onto the system's tz database: its rules are read when the zone is named and shared across copies, and firstInstantOf answers where a calendar day begins. Once identifiers map to files under the database, the check for a valid name becomes a filesystem question. That brings new ways to be wrong. "Europe" is a directory. "zone.tab" is a file in the database but holds no zone. "../zoneinfo/UTC" resolves to a real zone file but is not a zone name. Each must throw rather than load whatever the path reaches. The constructor's comment must also say that an unreadable file throws.

The test on known zones should widen to cover link names like "US/Eastern" and the sign-inverted "Etc/GMT+5". Both must keep their identifier exactly, not be normalised to a canonical name. The refusal test gains those three database-shaped cases alongside the existing empty, unknown, trailing-space and invalid-byte names. I will note in that test why they are there.